When a Window is embedded as a child widget inside the host's own top-level widget, the framework does not recognise it as the controller's window. A controller rooted there reports no window, so it probably gets none of the window-based behaviour. Presenting from it through the application's presentation anchor does not put the sheet on top of it. Embedding a phone-sized Window inside a larger host window should work the same as a top-level Window. The controller should report the embedded Window, get its safe-area insets, and present modally on top of it.

Today ViewController::window() takes m_view->window(), which is the top-level QWidget, and qobject_cast-s it to Window. When the Window sits inside a plain host QWidget, the top-level is that host, the cast fails, and window() returns nullptr. The destructor finds the layer to remove for a presented chain the same way, so it can also miss the embedded host. Probably everything else that goes through window() breaks in the same way, including the presentation anchor and safe-area lookups. I could ask callers to hand in the Window explicitly. But the real question is "which Window contains this view". So I'll add a static Window::containing that walks parentWidget() up from the view and returns the first Window it finds. Then window() and the destructor both use it. Other places that still call qobject_cast on ->window() need a look too.

A nested Window inside another Window is an edge case. Walking up from the view gives the innermost one, which is what presentation wants. The test embeds a Window at an offset inside an 800×900 host QWidget and makes it the key window. It checks that home->window() is the embedded Window and that the safe-area top inset is 47. It then checks that presenting a sheet through presentationAnchor() completes and places the sheet's view inside the embedded Window. At the end it clears the key window so later tests start clean.